The meters have a check that the bar panel on screen always matches a full repaint. Nothing checks the loudness tab in the same way. There, the meter column, the loudness bars and the loudness histogram all change in the same frames and are repainted together. If one of them paints only part of itself, or paints from stale state, while the others update, the screen can drift from what that widget would draw from scratch. Users would then see leftover or torn pixels. The loudness tab should show, at every animation frame, exactly what a full paint of each of its panels shows.

The existing test, BarsPaintedByPanel_ScreenMatchesFullPaintAtEveryFrame, drives a meter panel alone through the ticker. It grabs the screen and compares it with a full render. It also counts paints to confirm that the panel, not the individual bars, does the painting. That test covers a single widget tree. The loudness tab is different: TMeterDisplay is built with two parent widgets, one for the meter column and one for the loudness panel. The loudness panel holds a bars widget named pnLoudnessBars and a histogram reached through imHistogram(). A single meter reply feeds all of them. An error that only shows when several widgets are marked dirty in the same tick would slip past the single-panel test. Examples are overlapping update regions, one widget's partial update clipping another, or a histogram that only appends a column.

I want a test that puts both parents side by side in a QHBoxLayout under one top-level window. That way all three widgets share one backing store, as they do in the real tab. The test feeds synthetic 30-byte replies and advances the runtime tick by tick for a stretch of time per step. After every tick in which any of the three widgets received a Paint event, it compares the grabbed window with Render of each widget, pixel by pixel, at the widget's offset mapped into the top window. Ticks without a paint are skipped, because nothing new has reached the screen.

The reply contents must move every element. The four two-byte levels wrap below 2048 and are offset per bar. The six bytes from index 17 vary within a bounded range. Byte 25, the loudness limiter, changes every step. Byte 27, the loudness, mostly falls as the steps go on, and every fifth step drops to 30. Those jumps matter most: a falling value is where an incremental paint is most likely to leave stale pixels above the new level. I probably need to confirm that these byte positions match what MeterReply actually decodes for the loudness fields.

A paint event filter on the three widgets counts repaints. It is reset after each comparison. The failure message names the widget, the pixel, the step and the tick, so a mismatch points straight at the panel that diverged. The test also asserts that the pnLoudnessBars lookup succeeds, because a renamed child would otherwise silently shrink the coverage.

Finally, the test requires more than 60 compared frames. Without that floor it could pass vacuously if the ticker stopped animating or the widgets stopped repainting. The only other change to this file is the QHBoxLayout include. Whether the panels themselves need fixes depends on what this test turns up.